Listing a project's table with the rows command takes far more memory than the project itself on large projects, and it is slow. Before printing anything, it collects every cell text of every row. Each cell also looks up its row's base entry again. I want rows to stream its output, in both table and JSON form, while keeping the output exactly as it is now. That means the same columns, widths, truncation, line-break symbols and JSON fields. Users run it on big projects, and it should scale like the project does.

Right now printTable builds a QList of QStringList: the header titles first, then one list per row from model.cellText(i, column, candidates) for each of the five columns. It computes the column widths over all of that, then joins each row into a QString for cliPrintLine. So the whole table's text sits in memory at once, which is more than the project data for a big project. printJson streams per row, but it also calls cellText five times per row. Each of those calls probably resolves the row and its base entry again. Every row is also assembled as a QString before it goes out through cliPrint.

I will keep the table's two-step nature, because widths have to be known before the first line is printed. But I will make it two passes over model.keys instead of one stored grid: one pass measures and one prints. Recomputing the cells on the second pass costs time, yet the memory saving is the point. To keep that cost down, a small helper finds the row in model.data once and picks the base entry once with ProjectModel::baseEntryIn. From those it gives all five texts: key, value, comment (empty when absent), status from ProjectModel::statusTextOf, and file from mapKeyToFile. Both the table and the JSON use it, so the two outputs stay consistent. The other files move the same way, toward streaming and away from copying, with the entries command reading one file at a time. So I will write through the UTF-8 output writer rather than building QStrings and converting them.

The width rule needs care. Today a width is the size of oneLine(text, maxWidth), capped at maxWidth. oneLine replaces each line break one-for-one with the return symbol and truncates to exactly the width with an ellipsis. So its result size is just min(size, maxWidth). That lets me measure raw sizes capped by maxWidth without calling oneLine, and still get the same widths. The line-break replacement, truncation and padding must then happen when printing each column, except that the last column is not padded, as today. I still need to confirm that the writer's column output matches oneLine exactly. That includes both \n and \r becoming the return symbol, and truncation at width minus one plus the ellipsis. The titles are placed by Columns::section, so their order has to agree with the order the helper returns cells in.

There are a few edge cases. A key in model.keys might be missing from model.data. The helper must not dereference it: it gives empty key, value and comment, and passes a null row to statusTextOf. A missing comment stays an empty string in JSON, as cellText gave before, not null. The languages array is now written element by element. I should check that the separator and spacing match what jsonStringArray produced. The closing "\n]}" plus a newline must stay, and so must the ",\n" between rows and the "\n" before the first.

Since oneLine disappears, nothing else in this file should still need it. The old includes of cliPrint helpers may become unused here. The project-model changes elsewhere, such as the sort items holding pointers to row keys, do not change what model.keys gives me, but I will read rebuildKeys to be sure the order is still the display order.

Tests should compare the output byte for byte with the current output. Cases to cover: a project with multi-line .txt values, values longer than each column's maximum, non-ASCII keys, a row without a base entry, and an empty project. In JSON, they should check strings needing escapes, the comment field for absent comments, and the separators of the languages array.